Every time the toolbar or application icon is requested, the icon code renders SVGs with QSvgRenderer at every listed size up front, even for sizes never painted. This is wasted start-up work, and it ties the icon code to the SVG module. Icons should instead come from pre-made PNG images that load only when a size is first drawn. The application icon should also offer a 22-pixel size.

Right now FromSvg builds a QSvgRenderer for the resource path and returns an empty icon if the renderer is not valid. Otherwise, for each requested size, it fills a transparent pixmap, paints the SVG into it and adds that pixmap. ToolbarIcon asks for 36 and 72 and ApplicationIcon asks for seven sizes, so every call rasterises every size eagerly, whether or not anything draws it. That cost falls on each call, and these calls likely happen at start-up. I could cache the rendered icons, but that still pays for the rendering once and still needs QSvgRenderer and QPainter. QIcon::addFile with an explicit QSize defers the file read until that size is first painted. So I will point the icon at PNG files rendered ahead of time from the SVG sources by a tools/render_icons step, named ":/icons/png/<name>-<size>.png", and drop the QPainter, QPixmap and QSvgRenderer includes.

The old check on isValid goes away. A missing PNG will no longer give an empty icon, so the resource file has to list every name-size pair, including the new 22 for the application icon. Someone still needs to confirm that the resource file and build rules include the generated PNGs. The index bounds check in ToolbarIcon stays as it is. A test should confirm that every toolbar image and "orvelle" resolve at each listed size, and that an out-of-range index still returns a null icon.